The report error exception class is named ReportError. Every other type in the codebase carries the T prefix, such as TWriter, TZipArchive and TPictureCache. It should be renamed TReportError so naming stays consistent. Every throw, catch and test expectation across the library should then refer to the new name.

The resource-document test expects LoadResourceDocument to throw report::ReportError for an unknown name such as "NoSuchDocument". That class is the one exception the library throws for I/O, zip, deflate, picture-cache and preparation failures. It is the only type here that breaks the T-prefix convention. I'm renaming it to TReportError. I'm not adding an alias, because an alias would leave two spellings in use and the inconsistency would stay. So every mention must move together. That includes the throws in TPictureCache::AddStream and the test doubles that throw it, plus every EXPECT_THROW and catch in the tests. Any use I miss becomes a compile error, which is helpful for finding them.

The behaviour stays the same. The same conditions throw, and the messages are unchanged, including the file names the transport tests look for in what(). While I'm in AddStream, I'm also writing RecentMaxSize as qsizetype{64} * 1024, so the multiplication happens in qsizetype and not in int. This test only needs to keep passing with the new type name: a missing resource document must still raise the report error.